The copying checksum is slower than it should be on large values fresh from the disk. It is bound by memory bandwidth, and its bulk stores first read each destination cache line before overwriting it and fill the cache with data nobody will read soon. I want the bulk copy to avoid that extra traffic. The result must stay byte-exact, with the same checksum as a separate pass and nothing written outside the destination, for destinations at any distance from a 64-byte line. The test must prove this for every such distance.

Today Crc32cCopy, on the folding path for lengths of at least 1024, hands the destination straight to FoldingRaw<true>. FoldingRaw<true> loads each 64 bytes and writes them back with an unaligned ordinary store. Those stores make the CPU read every destination line before overwriting it, roughly a third of a copy's traffic. They also pollute the cache. For a value that just came off the disk, bandwidth is the bottleneck.

The fix is to switch the bulk to non-temporal 512-bit stores. Those need a 64-byte-aligned target. So Crc32cCopy first copies and checksums a ragged head of (64 − out % 64) % 64 bytes with memcpy and HardwareRaw. The remainder's multiple of 256 then goes through FoldingRaw aligned. An sfence follows, so the copy is complete before the caller is told. I considered aligning the source instead. But only the destination matters for the store, and loads can stay unaligned. The head can be up to 63 bytes. Length is at least 1024, so at least 961 bytes remain, which is still enough for the folding bulk of 256-byte multiples. The tail handling after the bulk stays as it is.

The existing test picks destSkew relative to whatever vector::data() happens to return. So it never actually controls the distance from a 64-byte boundary, and a head-length bug could slip by. I'll allocate the guarded memory with 64 spare bytes and compute a base that lands on a 64-byte boundary. I'll place dest at base + destSkew, so the skew means exactly what its comment says. Then I'll add generated cases for every destSkew from 0 to 63. Each gets three lengths: 1024, 1024+63 and 4096+300. These cover the shortest folding input, a length whose tail is ragged, and one with several bulk blocks. Each case gets a source skew derived from the dest skew, (destSkew*7)%64, so source and destination misalign differently, and a start seed equal to the dest skew. The case list becomes a std::vector so I can push those in.

The checks stay the same in spirit. The checksum must equal a separate Crc32c pass, every byte must be copied, and the guard bytes must be untouched both before the destination (now from memory.data() up to dest) and after its end through the whole allocation. Offsets are reported relative to dest. The non-temporal path is also exercised end to end by a new direct-read test that uses skewed caller buffers, including from concurrent batches. That helps confirm the fence and alignment hold up under real use.